Two loops write all of a buffer to a file descriptor, and they disagree. The file-copy one gives up when a write is interrupted by a signal. When a pending file's write fails, its error can report the wrong cause. Both should retry interrupted writes and report the system's real reason, such as a full disk.

Today `PendingFile::write` has its own loop. It retries on EINTR and treats a zero or negative return as failure. On failure it calls `::close` before building the message with `failure`, which probably reads errno, so the close can replace the real write error. Elsewhere, a private `write_all` in an anonymous namespace backs `copy_file`. It returns false on any negative result, including EINTR, and keeps looping on a zero return.

I want one `write_all`, declared in the header beside `PendingFile`, with `<cstddef>` included for `std::size_t`. It retries on EINTR and fails on any other error or a zero return, and both callers use it. I'm keeping one function rather than patching each loop, so the two cannot drift apart again. In `PendingFile::write` I save errno before `::close` and restore it afterwards. One edge case: a zero return leaves errno as it was, so the message can be vague there.

Tests should check three things. An interrupted write must still finish the copy and the pending file. A failing write must report its own cause, not one from close. A closing failure must still throw.